The block size for packed sections is process-wide state today. A test that wants a small block size has to set it globally, and a fixture has to reset it before and after each test so it does not leak into other tests. The block size should travel with the file being written instead. Then a test can ask the in-memory writer helper for a given block size directly, and the default applies otherwise.

Right now the writer picks up its block size from a global set through SetBlockSize. The WriterTest fixture resets it in SetUp and TearDown, and BlockSizeSetsTheBlocksOfEachSection sets 16384, writes, then restores kDefaultBlockSize by hand. Hidden global state like this is fragile. OvkTarget is gaining a blockSize field that defaults to kDefaultBlockSize, so the helper WriteInMemory should take a blockSize parameter. It also defaults to kDefaultBlockSize in the header, so existing calls keep their behaviour. After TargetForVersion fills the target, the helper assigns the parameter to target.blockSize. Writing blockSize into the target after the version lookup seems clearer than threading it through TargetForVersion, which is only about versions. The fixture then becomes empty, and the block-size test passes 16384 straight in.

Other interfaces shift at the same time and this helper has to follow them. PrepareSource now returns an Error, so the early-return check compares run.source against Fault::kNone rather than SourceStatus::kOk. The PNG import entry point is now called PngToBmp, so PictureFromPng calls that. A test should pin down that a 16384 block size changes the section blocks for a 32768-byte plane compared with the default, and that the default-path outputs stay byte-identical.